Each UDP readiness event on a listener reads only one datagram, so a burst of incoming frames costs one event-loop turn per datagram. The socket should drain every datagram already waiting, up to a bounded batch, in one call, without losing oversize detection or the rate-limited logging.

Today OnDataAvailable goes through ReadDatagram. That calls RcvdCount for the whole waiting length, then ReceiveFrom into a stack buffer of kReceiveBuffer + 1 bytes, and then OnDatagram. It handles one datagram per event. I want the socket class to expose a batch receive that returns a count, or -1 with LastError, the same contract as ReceiveFrom. It fills a queue, re-enables FD_READ, and adds each datagram's length, capped at the queue's capacity, to readCount_. I expose it here rather than looping on ReceiveFrom in the form, because the queue, presumably in DatagramQueue.h, can report each datagram's full length even when it is longer than the buffer. That is what ReceivedWhole needs to tell truncation apart.

The form then walks the queue and calls a per-datagram TakeDatagram. That keeps Hold/Release and FLineLimit per datagram. It passes null when the receive failed with something other than WSAEWOULDBLOCK. The queue is owned by the form but moved out during the loop, so a re-entrant handler allocates its own. Tests should pin down batch counts, an oversize datagram rejected by its true length, WSAEWOULDBLOCK staying silent, and a not-ready state discarding the whole batch.